Listing a directory inside a zip file with DIR shows every member as a plain file with size 0 and no real date, and subdirectories are not marked as such. DIR should show each member's own uncompressed size and stamp, and mark directories with <DIR>, as it does for directories on disk.

Right now PrintDirectory, on a zip path, calls command::ExpandWildcard for bare names and pushes each one as a non-directory row with size 0 and an empty time. Another file has its own ListZipDirectory that reads the zip index, strips the inner prefix without regard to case, and splits names into files and directories. But it returns only names, and the stamps and sizes are dropped there. I want one shared lister in the fileops zip-path header. It takes the host zip and the inner path and returns entries in archive order, each name once, with a directory flag, the uncompressed size, and the DOS date and time. The other file's lister then becomes a thin wrapper around it, so the rule lives in one place.

A directory that only exists as a prefix of deeper members has no stamp of its own. It takes the stamp of the first member below it. Row then holds a DosDateTime instead of a FileTime, so the disk path has to convert its times up front. Names may be UTF-8, so the column width should count characters, not bytes. A test should build a real zip and check sizes, <DIR>, the UTF-8 alignment, a subdirectory listed with a pattern, and that a damaged zip gives the "Unable to read" message.